The RealMediaPlayer tests repeat the same setup by hand. Two tests each build a window, size it, put the player's widget into it and show it. The first test also writes its clip file with inline file code, while a helper that does the same job sits further down the file and only the later tests use it. Adding another playback test means copying all of this again, and the copies can drift apart. I want the tests to share one way of getting a shown player and one way of writing a clip to disk. What the tests check must stay the same.

Right now PlaysAClipToItsEndAndKnowsItsLengthFromTheStart and the parameterised PlayableClips test each declare a QWidget. Each resizes it to 320 by 240, constructs a RealMediaPlayer with the window as parent, sets the player widget's geometry to 10, 10, 200, 150 and calls show. The first test also opens a QFile in the temporary directory, asserts that the open succeeded and writes test::mjpegAvi into it. The written helper, which returns an empty string on failure, is defined below playOut and encoded. It sits after that first test, so the test cannot call it.

I'll add a small struct that owns the window and the player, with the player as a member initialised with &window. Member order matters here. The window must be declared first so it is constructed before the player and destroyed after it. Otherwise the parent would delete its child and then the member destructor would run on it a second time. The constructor does the resize, the geometry call and show. Each test then binds a RealMediaPlayer& to shown.player, which keeps the rest of its body unchanged. I prefer this to a gtest fixture because one of the tests is a TEST_P with its own parameter class. A plain struct works in both places without reshaping the test classes.

I'll move written above the first test and use it there. One behaviour changes. The old code did ASSERT_TRUE on the file open. Now a failed write gives an empty path, and the test fails at the later ASSERT_TRUE(player.open(path)) instead. That still fails loudly, just one step later, so I accept it. The tests themselves pin down the behaviour: each still plays its clip to the end and checks the length, with the same window size and widget geometry as before.